Batch runs of the T-matrix sample pipeline over well logs and parameter sweeps redo all of the expensive setup for every sample. That setup covers the host stiffness and compliance, the Green's tensors of each pore shape, the dry tensors and the isolated T-matrices. It is repeated even when the mineral, the pore shapes and the fluid bulk modulus are identical to the previous sample's, and every sample also allocates fresh memory. The wanted outcome is that long sample loops avoid both costs. Results must stay exactly identical to what an independent per-sample computation gives, and the existing single-sample call should keep working unchanged.

Right now `effective_stiffness` returns a fresh `SampleStiffness` holding the complex `c_eff` and the capped connected and isolated concentrations. The helper `host_medium` builds a new `Host` every time, and the dry-tensor routines (`dry_compliance_tensors`, `dry_tmatrices`, `flow_tensors`, `orient_tensor_list`) each return a newly allocated `KelvinList`. The batch drivers call `tmatrix_sample` once per row, so a log of thousands of samples rebuilds the host, evaluates `spheroid_green_tensor` for every entry, and allocates every list, even though those inputs usually repeat from row to row.

I want one object that lives across the loop, and I'll call it `SampleWorkspace`. It holds three layers of cache, each with its own validity flag. The host layer covers c0, s0, the sphere Green's tensor g_d, vs, k0 and the per-entry g, and its key is the mineral, the aspect ratios and the orientation mode. The dry layer on top holds kd, td, x, the oriented copies of td and x, and xi. The isolated layer holds t_isolated and is also keyed on the fluid bulk modulus kf. The per-sample outputs (connected, isolated, gamma, c_eff) live there as well, so their storage gets reused. A hidden static cache or a memo table keyed on inputs would be simpler to call, but a caller-owned workspace stays explicit, gives each loop its own cache with no shared global state, and matches how the drivers already loop. The list routines gain overloads that fill a caller's list after `clear()`, so warm vectors keep their capacity.

The cache keys compare bit for bit through `memcmp` and not through `==`. I want reuse only when the fresh computation would be identical. This also makes NaN inputs compare equal to themselves, and it separates -0.0 from 0.0. Vector comparison has to check the size first and must not touch `data()` on empty vectors. Whenever the host key misses, I clear all three flags, because the lower layers depend on it. Entries that share an aspect ratio, like the two orientation copies in mixed mode, can share one Green's tensor evaluation, found by the same bitwise match. I keep a `tmatrix_sample` overload without a workspace that builds a local one, so existing callers behave as before. Both driver loops create one workspace before iterating, and the explicit-samples loop can change the families per row, so the aspect-ratio key carries real weight there.

Tests should pin down three things. Running a sequence through one shared workspace must give bitwise-equal outputs to running each sample with its own workspace. That sequence should include a mineral change, an aspect-ratio change, an orientation-mode change, a fluid bulk modulus change alone, and a return to earlier inputs. A non-positive frequency must still throw. Repeated or duplicated aspect ratios must give the same result as distinct evaluations.